The driver's export log test covers image info and image data calls, but it says nothing about how KWStopRead and KWStartRead are traced. I want it to confirm two things. First, stopping a read on a device with no active job logs its entry and exit, including the nested page-stop call, and returns 0. Second, starting a read on an unknown handle logs its entry and a not-found-scanner failure. These are common support scenarios, and the log needs to show them clearly.

The ServiceExportLog test already drives a sequence of exports against handle 1. After KWTerminateDriver it reads KWDrv.txt and checks that a list of expected lines appears in order, searching forward from the previous match each time. That covers KWSendImageInfo and KWSendImageData. It does not cover the stop and start paths, so a regression in their entry and exit tracing would go unnoticed. I plan to extend that sequence rather than write a separate test, because the ordered search already confirms both the presence and the sequence of log lines. Before termination I'll call KWStopRead on handle 1 while no job is running and expect 0. Then I'll call KWStartRead with an unknown handle, 7, a null buffer and zero length, and expect -QUIB_NOT_FOUND_SCANNER.

The expected log lines follow the existing format. Entry lines read "=> Name -------> HDevice = N" and exit lines read "<= Name ret=R". KWStopRead appears to delegate to KWStopScan, so I'll expect KWStopScan's entry and exit to sit between KWStopRead's entry and exit, each returning 0. KWStartRead should log HDevice = 7 and ret=-2019, which probably equals -QUIB_NOT_FOUND_SCANNER. I still need to check that constant's value before relying on it. I also need to check that KWStartRead logs its entry before it validates the handle. If it doesn't, the expectation that the entry line appears is wrong.